The committee test that checks the shown seal is the hash of the revealed secret is unreliable. It keeps a pointer to the first game's seal record and dereferences it after later games are sealed. By then that record may have moved, so the later comparison can read freed memory. The test should compare against a stable value.

In theSealShownIsTheHashOfTheSecretRevealed I take `kept` from `evening().findSeal(1)` and derive `secretHex` from `kept->secret`. Later, after `drawCountAndPause(3)` seals the second game, I compare `second->secret != kept->secret`. The evening probably keeps its seals in a growable list, so adding the second seal can reallocate it. That leaves `kept` dangling, and the comparison is undefined behaviour. It may pass, fail, or crash depending on the allocator.

The fix is to copy the first secret into a local QByteArray, `firstSecret`, as soon as the seal is found. I then build `secretHex` from it and compare the second seal against it. I could re-look-up seal 1 after the second game instead, but that re-reads a record that may since have been revealed. The test wants the value as it was before anything was shown, so a copy is the cleaner choice. A short comment should warn the next reader that the list moves. `second` is used right after its own lookup, so it is not affected. Running the test under a sanitizer would confirm that no freed memory is read.